The motion paint effect copies the whole running-average plane into a second buffer at the start of every pass. The only purpose is to measure how far each pixel's average moved. That is a full plane of extra memory traffic per frame for a value that is available anyway at the moment each pixel is updated. I want the paint step to stop making that copy while keeping its output byte-for-byte identical, in both the reference and the quad paths. Motion trace and motion delay have the same pattern and should follow the same approach.

Right now `copy_planes` runs at the top of both `motion_paint_step` variants. It memcpys `fBuffer` into `fBuffer1` and `fBuffer2` into `fBuffer3`. The scalar `paint_pixel` then updates each channel with `running_average` and sums `|fBuffer[i] - fBuffer1[i]|`. The quad loop walks a `prev` pointer into `fBuffer1` and passes it to `average_change4`. Each pixel's average is updated exactly once per pass, so the copied value in `fBuffer1` is always the value the average held just before its own update. The first copy therefore buys nothing except a snapshot I can take locally and for free.

The plan is to capture the old value at the point of update. In scalar code, `update_average` reads the average into a local, writes the new one and returns the absolute difference. In quad code, `update_average4` hands the loaded averages back through a `before` out-parameter, and `average_change4` takes that `Quad3` instead of a pointer. One shortcut would be to compute the change algebraically from the sample and the old average. I'm not doing that, because `running_average` rounds each product before the sum, so the result would not be bit-identical. Subtracting the stored old value from the stored new value is exactly what the code does today.

The second copy has to stay. The diffusion reads neighbouring paint values as they stood before the pass, through `C = fBuffer3`, so it needs the snapshot of `fBuffer2`. That is why `copy_planes` shrinks to `copy_paint` rather than disappearing, and I'll leave a comment explaining why one copy remains and the other doesn't. In the quad loop, the `prev` pointer and its stride increment go away, and the `p` pointer into `fBuffer2` stays as it is. The tail pixels from `quadEnd` to `Width` go through `paint_pixel`, so both paths change together. The trace and delay effects and the shared average header change at the same time, since they share the new helpers. Whether `fBuffer1` is still used anywhere after this, and so whether it can be dropped, still needs a look.

A test should run several frames through both `ref::motion_paint_step` and the quad version, with widths that are and are not multiples of four. It should assert that the output bytes, `fBuffer` and `fBuffer2` match the results from before the change exactly. It should also check that ref and quad agree with each other, and that a null `fBuffer` still returns early.